The fuzzer's table of locales does not match the project's formatting style. The rest of the code is being brought to one consistent layout, with a wider column limit. This file should match it so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this fuzz entry point, LLVMFuzzerTestOneInput picks a locale from a static array. It uses the first input byte modulo std::size(locales). The array is set out two per line, but the entries are not aligned, so the formatter's output differs from what is checked in. The test helper macros and the data rows in the other tests are being reflowed to the same wider style. This is a formatting pass only. I keep the same six locales in the same order, because the index depends on that order. Reordering would change which locale a given fuzz input hits and would invalidate any saved corpus. I only pad the first two rows with spaces so the second column lines up under the longest entry, QLocale(QLocale::Korean, QLocale::SouthKorea). The code stays behaviourally the same. No test is needed beyond the build still succeeding and the formatter leaving the file untouched.